Archiving an exam stores its 项目索引 outright, and every row's number is kept in the table. So deleting an early exam rewrites the number of every later row in the archive, which gets slow as the archive grows. New exams should be stored by their place within their month. Then a deletion only renumbers the later exams of that month and the later year and month nodes. Archives written earlier, where every row keeps its stored numbers, must still take new exams correctly, and the numbering that readers see must not change.

Right now `ExamStore::archive` reads MAX(项目索引)+1 and MAX(项目编号) in one statement, and builds an `Appender` from them. It reuses the last year node and its last month node when their texts match, appending new ones otherwise. Then it writes the exam row with an explicit index. `Appender::append` always calls `writer_.add(row)` with nothing else, so every row is a stored row. The table relies on indexes running 0, 1, 2… without gaps, and that is why a delete near the front has to renumber everything after it.

The rest of the records code is moving to rows that can be stored by their place after an anchor node, a `FollowerPlace` of the anchor's content key and an offset. Readers compute the index as the anchor's index plus one plus that offset. `RowWriter::add` now takes such a place, and the benchmark's archive builder already stores exams this way. The store's own writer has to do the same, or archives built through the UI keep the old cost. Year and month nodes stay stored rows; only the exam becomes a follower of its month.

Two things in `archive` stop being true. First, MAX(项目索引) no longer counts the rows, because follower rows have no stored index. The row count has to come from `numbering::rowCount(db)`. MAX(项目编号) is still read from the table, and MAX(项目索引) now means "the last stored row", which can be NULL on an empty table; I take it as -1 then. Second, to make the exam a follower I need the month's content key and its index. So `LastNode` gains a key, `lastYearAndMonth` also selects `contentKeyName()`, and `appendNode` returns a whole `LastNode` with `writer_.lastKey()` instead of just the index. The offset is `nextIndex_ - follows->index - 1`, which is right only if every row between the month and the new exam already follows that month.

That condition is the delicate part. A freshly appended month is the last row, so the exam can always follow it. A reused month is different. An archive written before this change can have stored exam rows after the month, and an offset counted from the month would then collide with or skip past them. Since followers sit directly after their anchor, every row after the last stored row follows that row. So when the reused month is itself the last stored row, following is sound. Otherwise the exam goes in as a stored row at the end, as before. I track `reusedMonth` separately so a new month is never checked against `lastStored`.

I considered migrating older tables to followers on the first archive. That would rewrite the whole table inside a single-exam write, the very cost this work is meant to remove. Falling back to a stored row keeps the old behaviour exactly where the old layout remains, and in the normal path a new month starts the follower layout going forward.

Tests should cover several cases. An empty table should give index 0 and new year and month nodes. Archiving into a new month should make the exam a follower with offset 0. A second exam in that reused month should get offset 1 and the right computed index. In an older table whose last month has stored exams after it, a new exam in the same month should come out stored at the end. After deleting an early exam, the indexes read back through the view should still run without gaps.